The scoreboard script tests repeat the same setup again and again. Each one makes a temporary folder, writes the script bytes into a file there, and asserts that the file loads. That boilerplate hides what each test actually checks, and the loading step is copied in several places. The setup should live in one place so every test can state only the script text it wants. A failed load must still stop the test clearly. The missing-file check should also keep proving that a load from a path that does not exist empties the table and leaves the registers alone.

Right now four tests build their script the same way. The table-driven reading test, the page lookup test, the variable rendering test and the tenths-clock test each create a KTempFolder, call WriteBytes to put the script into "a.vss" inside it, and then run ASSERT_TRUE(script.Load(...)). The two table-driven tests do this inside their loop for every case. Nothing is wrong with that at runtime, but it is three lines of noise per test, and it ties each test's body to the file layout it reads from.

I want one small helper that takes the Script and the byte string, writes the file and asserts the load. Because the helper uses ASSERT_TRUE, a failure only returns from the helper itself. The caller would go on running against an empty script. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour, where a load failure stops the test. Making the helper return bool and asserting on it at each site would also work. But the helper would then have to hand back the folder or the path, or it would lose the one-line call that makes the tests easier to read. The temporary folder can be local to the helper. Load reads the file right away, so I probably don't need the folder once Load returns. The ClockLine test later reloads nothing, so that should be fine, but I'll confirm Script keeps no reference to the path.

The page lookup test has one catch. It later loads "missing.vss" from the same temporary folder to show that a missing file empties the table. Once the folder lives inside the helper, it no longer exists at that point. I'll use a relative path in a directory that surely doesn't exist, such as "no/such/folder/missing.vss". The expectations stay as they are: Load returns false, Section(kResultsHeader) is null, and Registers()[3] is still 7 after being set beforehand. The path only has to be missing in whatever working directory the tests run from. A nested path that doesn't exist makes that very likely.

In the tests that loop over cases, SCOPED_TRACE(c.name) stays ahead of the helper call, so a failed load still names its case. The rendering test builds its bytes from the section name and ToUtf8(c.line). I'll pass that same expression straight to the helper. The long page-test string doesn't fit on one line, so it wraps inside ASSERT_NO_FATAL_FAILURE.

This is a test-only tidy-up, and the assertions keep their meaning. The expected descriptions, page numbers, rendered lines and clock steps stay exactly as they are. The things worth pinning down are that every test still fails right away if its script doesn't load, and that the missing-file case still shows the table emptied while registers survive.